Looking up a data-directory file by name in another ASCII case only works as long as each data directory's own case cache stays current. Today that cache hears only about files created through a manual notification. Renames and deletes never reach it, a copy of a data directory gets its own cache that then drifts from the original's, and any writer that forgets to notify leaves a stale view. A later lookup can then miss a file or make a second one in another case. Case-insensitive lookup should stay correct by itself for every create, rename and delete.

Right now `DataDir::Resolve` first tries the exact name. If that misses, it looks in `case_cache_`, a per-instance map from folder to (lower-case name → name on disk). It fills that map on the first miss by listing the folder, skipping `IsTemporaryName` entries, and treating ENOENT or ENOTDIR from `List` as an empty folder. The only way the map ever grows afterwards is `NoteFileCreated`, which walks every live `DataDir` under the registry mutex and calls `NoteCreated`. Nothing removes a name after a delete or a rename. The copy constructor copies `case_cache_` by value, so two copies drift apart from the moment of the copy. The cache is correct only if every writer remembers to call `NoteFileCreated`, and it never reflects files that are renamed away or deleted.

I want to move this knowledge into the file seam, where every create, rename and delete already passes through `Files()`. A wrapper around the installed file system can enter a name on an open for writing that is not Temporary and on the target of a Replace. It can take the name out on Delete and on the source of a rename. `Resolve` then asks `NameInAnyCase(dir, name, on_disk)` and fails with "cannot list" on any non-zero errno. A missing folder, or a file where a folder should be, yields an empty `on_disk` and not an error. That keeps today's behaviour of falling back to the exact name. I still check `EntryExists` on the found name before returning it, because files made outside the seam are not tracked. Patching `NoteCreated` to also handle deletes would keep the burden on callers and keep the per-copy divergence, so I am not taking that route.

The lifetime of the names is tied to a scope object held by `DataDir` in a `shared_ptr`, `names_`. Copies share it, and when the last scope for a root goes away the names are dropped, so reopening the directory lists it afresh. The wrapper needs a mutex because the sample generator writes from several threads. The old comment about keeping a deleted entry known so it can be rewritten goes away. Writing the file again at the resolved path now enters its name through the seam.

`NoteCreated`, `NoteFileCreated`, the friend declaration, `case_cache_` and the `<unordered_map>` include all leave the data-directory code. Any remaining callers of `NoteFileCreated` elsewhere still need a look. Tests should pin down several cases:
- A file created in one case is found in another, including from a copy made before the create.
- After a delete or a rename away, the old name is no longer returned.
- Temporary replacement files are ignored.
- A missing folder, or a file in place of a folder, resolves to the exact name.
- A reopened directory sees files written outside the seam.